Playing a movie whose sound is stored far from its pictures in the file goes wrong. The reader only picks up sound as it happens to meet it while reading pictures, and gives up looking after a fixed number of picture packets. So on such files the sound runs dry or stutters. Sound that goes on after the last picture, or across a stretch with no pictures, is never played either: the movie ends when its pictures end. Sound should play fully and in step wherever it lies in the file, the movie should last as long as its sound, and memory should stay bounded.

Right now `MovieReader` reads one packet stream. `next()` calls `nextFrame(sound)` and `feedDecoder(sound)`, which call `readPacket(sound)`. Sound packets met on the way are decoded straight into the caller's buffer. Picture packets read past while hunting for sound that should be `soundAheadUs` ahead wait in `m_pending`, capped at `pendingLimit` (120). After a seek, sound met while moving waits in `Sound::carried` and goes out with the next picture. So sound only arrives when a picture is asked for. If sound lies further away in the file than 120 picture packets, the search stops and the output starves. If pictures end or have a hole, no more sound is read at all, and the engine ends the movie one frame interval after the last picture.

Raising the cap would just swap starvation for memory, and a 4K movie's packets are large. Seeking one demuxer back and forth between the two streams would be fragile and slow. Instead I'll open the file a second time just for sound: `Sound` gets its own `input`, `packet` and `readAll`. Then `readSound(sound, until)` reads only as far as asked, however far the pictures lie, and `m_pending`, the `<deque>` include and `carried` can all go. Opening the path again means the regular-file check has to run for it too, so I'll pull it out into `isRegularFile`. The picture input keeps discarding every stream except the video one.

Seeking needs care. `seekSound(at)` should start `soundPrerollUs` early, because a sound decoder's first frame after a move is missing what the previous frame left over and gets cut away. `seek()` must also handle a place that falls in a hole in the pictures, or past their end. In that case it returns the last picture before that place, and the frame decoded past it stays in `m_held` to come out as the next picture. The sound then starts at that place rather than at the frame's own time. `soundEnd()` keeps describing contiguous sound, with silence filling gaps between sound frames.

The engine changes along with this. It stops passing a buffer to `next()` and reads sound `soundReadAheadUs` ahead of what the output has taken, which replaces the two-second `soundBacklogUs` backlog. `soundLeads` stays true while sound remains unread. With no next picture, the engine keeps feeding sound and ends at the later of the last picture's interval and `soundEnd()`, reporting position meanwhile. The test listener should record the bytes it is given. Tests should check that sound is delivered for a movie whose sound runs past its last picture, and that the sound after a seek starts at the right place.